Radio groups sized for a small font cut off their items. When a group is only a little taller than its items need, the radio buttons come out squeezed or partly outside the frame, so an indicator or a line of text is clipped. A classic radio group would show every item whole, one under the other, sharing the height below the caption evenly. Groups from existing forms should look the way they were designed at the size they are given, without anyone enlarging them, and the items should follow along when the group is resized or its font or style changes.

Right now the constructor gives the group a QVBoxLayout with contents margins of 8, 4, 8, 4 and zero spacing, and setItems adds each QRadioButton with stretch 1. So the layout spreads the items over whatever the QGroupBox reports as its contents area. That area starts below the space the style reserves for the caption, and the fixed margins come on top of it. When the group has the height a classic design gave it for a small font, there is not enough room left. The layout then either shrinks the buttons below their indicator or text height or pushes them past the frame.

Changing the margin numbers will not fix this, because the space the caption takes depends on the style and the font, not on constants. I will drop the layout and place the buttons myself in a placeItems method. It takes contentsRect() and splits the height from just inside its top down to height() - 1 into one equal slot per item. If a slot would be smaller than the larger of PM_ExclusiveIndicatorHeight and the button's font height, the band starts right under the caption text instead. I get that position from subControlRect for SC_GroupBoxLabel, which is where a classic group puts its items anyway. Each button is as tall as the smaller of its slot and its sizeHint height, centred in the slot. It starts 5 pixels inside the left edge and stops 2 pixels short of the right.

Without a layout, nothing moves the buttons on its own anymore. placeItems has to run at the end of setItems, from a resizeEvent override, and from a changeEvent override on FontChange and StyleChange. New buttons also need an explicit show(), because a child added to an already visible group stays hidden otherwise. placeItems returns early when there are no buttons, and clamps the band and the width at zero so a degenerate size cannot give negative geometry. In the header I remove the QVBoxLayout forward declaration and member, declare the two protected overrides and the private helper, and add a sentence to the class comment about how the items share the height.

The test should build groups at a few small sizes with a small MS Sans Serif layout font and two or three items, then wait until the window is exposed. It should check four things for every button: its geometry lies inside the rect inset by PM_DefaultFrameWidth; it is at least as tall as the indicator and the text; it is at least as wide as its sizeHint; and it starts below the previous button. Together these pin down "whole, inside, one under the other".